Opening a new log, or running Auto Plot, currently throws away every plotted field, live ones included. Anyone watching a live connection then has to plot the live fields again. Double-clicking a log field that is already plotted adds a second identical line, which hides under the first and crowds the legend. Live fields already refuse duplicates. The wanted behaviour is that a log change leaves live fields alone, and that a repeated log field is reported as already plotted instead of being added again.

Right now the canvas sync calls `clear()` on the plot manager when it opens a log and when it runs Auto Plot. That call drops every field, so the live fields go too. `load_ulog` then refreshes every field from the reader, including live ones that have nothing to do with the log. `add_field` has no duplicate check. `add_live_field` does have one, and its "already plotted" notice, with the hint about a hidden line, sits inline in that function. I'll add a `clear_log()` that erases only the non-live fields, clears the notice and the reader pointer, and counts a list change. Live fields and the live window are left as they are. I'll also make `load_ulog` skip live fields. I'm adding a new function rather than giving `clear()` a flag because `clear()` is still correct for Close All Plots, which does want everything gone.

For duplicates, I'll move the notice wording into a private `tell_already_plotted` so that log and live fields report it the same way. `add_field` will match on topic, field, array index and multi_id, and only among non-live fields. It also has to compare against the normalized topic, because a "name[k]" key resolves to an instance. The sync now tracks lines by identity rather than position, so it needs a way to map a line back to its field. For that I'll add a free `field_source` function that builds the line's source text, "px4 log " or "px4 live " followed by the label, and a `find_field` that returns past-the-end when nothing matches.

Tests should cover four things. A live field must survive `clear_log` and a later `load_ulog`. Adding the same log field twice must return the same index, leave the field count unchanged and bump the notice. The hidden-line suffix must appear in that notice. `find_field` must round-trip through `field_source`.